Typing in a shown rich-text editor repaints more than it should. Every paint through the control's off-screen picture allocates a new image of the clip's size. A key that shifts the lines below it repaints all of them when the window could move their pixels instead. Keystrokes should touch only the changed lines, move what lies beneath, and reuse the off-screen picture. The window must still look exactly as a full repaint would.

Today TRPControlData::PaintBuffered builds a fresh QImage of the clip's width and height on every paint, fills it white and paints the view into it. I want to keep one image on the control, in a unique_ptr. It is replaced only when a clip is wider or taller than it, and each new one takes the larger of the old and new sizes in each direction, so it only ever grows. The clip paints into a QImage of the clip's size that shares the kept image's bits and bytesPerLine, so the painting code stays as it is. Holding a unique_ptr to a forward-declared QImage means the destructor has to be declared in the header and defaulted in the source file. A const accessor returning the image, or nullptr before the first paint, lets tests check that it is reused.

For moving lines, the data base class gets a virtual ScrollRectInView(DY, R) that returns false by default, meaning nothing moved. TRichPadRPData overrides it and forwards to its OwnerView's ScrollDocumentRect, returning false when there is no view. That forwarding call probably still needs a look. The test should type a random edit script into a shown editor on a real page with lists, a picture and tables. After every key, the window's picture should match the control painted whole and a fresh control painted with the same document. It should also check that the image is kept between paints and that painted text is not measured again.